The VRML writer's output does not begin with the "#VRML V2.0 utf8" line, which every VRML97 file must start with, so viewers may reject the .wrl files it produces. The output should start with that line. When the writer is appended to a file that already has content, that line should not be repeated.

Today LASwriterWRL::open goes straight to writing "Shape {" followed by the appearance block or the colour setup, so there is no header line at all. I want the opening text to begin with "#VRML V2.0 utf8", but only when the output truly starts there. open takes a FILE it does not own, and a caller may hand over one that already holds bytes. Writing the header in the middle of a file would leave a stray line in it. So I check ftello. At position 0, or when ftello fails (a pipe or a terminal, where nothing can be known to come before), I write the header. At a positive position I skip it. A failed write of the header counts as a failed opening, like the other put calls.

The header comment in open should say this, and so should the text sketch at the top of the .cpp. Tests that compare the opening bytes, such as kVrmlOpening and the lidar.wrl expectations in the output-opener tests, now need the header line at the front. A test should also pin that a FILE already past position 0 gets the Shape without the header.